The CMX test file builder always writes a 184-byte header chunk and puts the body at offset 204. CorelDRAW and other writers state 180, with the first body chunk at 200, so our synthetic files don't match real ones. Tests can't check that the reader finds the body from the stated size, or cover multi-page files with reference lists. The builder should write a configurable header chunk size (180 by default), the OS text and unit word, a page rectangle, and per-page "rlst" chunks listed in the page index. Compressed twins must follow the same body start.

Right now the builder has one constant, kHeaderSize = 204, and uses it everywhere a body offset becomes a file offset. That covers page jump targets in Page, image offsets in Images, and the fileOffset lambda in Index. Build allocates exactly 204 bytes, always writes 184 at offset 16, and computes the RIFF size from the constant. CompressedTwin also assumes the body begins at 204. So every file the tests make has the header chunk as 184 bytes. Real files state 180 and put the next chunk at 200. Because of that, the reader's rule that the body starts where the stated chunk ends is never tested against realistic input.

I'll keep kHeaderSize as the number of bytes the reader takes in as the header, and move it to the shared header. The body's position comes from a new Header field, chunkSize, defaulting to 180. bodyStart() returns 20 plus that value. Every place that used the constant as the body start switches to bodyStart(). This keeps one source of truth instead of threading a parameter through each chunk method. The catch is that chunkSize has to be set before any chunks are added, because their stored offsets depend on it. I'll say so in the comment rather than recompute offsets at Build time.

In Build, the fields run up to the bounding box ending at offset 132. That means a chunk smaller than 112 bytes cannot hold them, so I throw there. I allocate at least 132 bytes, write the fields, then resize to bodyStart() before appending the body. A larger chunk gets zero padding and a 180 chunk still fits every field. The RIFF size has to be written after assembly, from the real length, instead of from the constant. While I'm here, I'll add the OS text at 52 (at most 15 bytes) and the unit word at 82. Real files carry "Windows 3.1" and 35, and leaving those fields empty by default keeps existing tests stable.

For multi-page files, Pages writes each page followed by an empty "rlst". Index then pairs each page with the first rlst that follows it before the next page, and writes that offset in the fourth slot of the ixpg record, or kNone if there is none. BeginPage gains a rectangle with defaults equal to today's 0, 1000, 1000, 0, so current callers keep their output.

CompressedTwin is a free function that is also given hand-made files, so it can't ask a builder. It will accept an explicit bodyStart, or read the stated size at offset 16 when given 0. It has to honour RIFX by reading that field big-endian. It keeps the minimum-size check against kHeaderSize and also requires the file to reach bodyStart plus front. The twin then states bodyStart − 20 at offset 16, in the file's byte order. That way an explicit override stays consistent with what a reader of the twin will compute.

The reader tests that sliced files at 204 now expect 200, because the default moves. A new test should pin down that the body starts at 20 plus the stated size for 180, 184 and 200. It should also check that impossible stated sizes fall back to the 204 bytes read as the header: below 112 (such as 111), zero, and past the end of the file. A multi-page case with jumps per page should confirm that jump targets and the rlst offsets in the page index land on the right chunks under the new body start.